When a version's texts are Unicode, the Stata export writes them in the system's code page (1252 here). Every character outside that page is lost, so Cyrillic, Greek or Japanese answers, variable labels and value labels come out as "?". These texts should instead go out in the code page of the version's language, or in UTF-8 when that language has no code page.

Today CExportStata keeps nCodePage exactly as passed. The header comment says that 0 means the system's ANSI code page, so a Unicode version's texts end up in 1252. A Unicode version has no character set of its own, but dwLCID already tells me its language. I resolve a 0 code page in the constructor's initializer from that language. I use platform::locale::Info to look it up: its ansiCodePage if nonzero, else platform::codepage::kUtf8 for languages like Hindi. If Info does not return an entry for the same LCID, the language is unknown and I keep 1252. An explicit nonzero code page is left untouched.

Doing it once at construction means every writer path that reads m_nCodePage picks up the resolved value without further edits. The header comment describing 0 must be updated too. A test should cover 0x0409, 0x0419, 0x0408, 0x0411 and 0x0439 and check the written bytes of an answer, a variable label and a value label. A driver-level test for a Russian version is also worth adding.